Some measurement operation tests inject a failing read (for example on user_attributes) and expect the next question to fail. The database may now answer from rows it already holds instead of reading again. When that happens, the injected failure is never hit and the failure paths go untested. These tests should make sure a real read happens.

Today, ChangedUserIDResetsTheStitchingTokenAndRemoves (when the case has c.failing set) and StoredPropertiesAreAnsweredOnTheGlobalQueue build a FailingStatements on database_ and queue failNext for the statements they want to break. They then expect an error and a report. The earlier steps in each test have probably already loaded the user properties, and the database seems to keep what it has read. If so, the next question never issues a user_attributes statement and the queued failure sits unused. That reading is an inference and still needs a check against the database code.

My plan is a fixture helper, forgetWhatTheDatabaseKeeps. It runs a write through sqliteStore()->executeSQL that the database does not know about: "UPDATE app_metadata SET day = day". This leaves the data as it is but should make the database treat what it holds as unknown, so it reads again. I prefer this to a cache-reset call on the production class because that would add API only for tests, and a write the database did not make is close to how the database would actually see such a change. I call the helper just before FailingStatements is set up. In the parameterised test I call it only when c.failing is set, so the cases that do not fail keep their current path. The tests should still show that the failed read answers nothing found and produces a report.